The source formatting is inconsistent. Short functions, loop bodies and switch cases sit on single lines in some places and not others, trailing comments are unevenly aligned, and some calls wrap awkwardly. I want one consistent layout everywhere, so reviews show only real changes.

In the Output test StartingAgainOnAChannelRestartsFromTheBeginning, the call that builds ramp.wav wraps oddly. It starts on the declaration line, and the lambda spreads over three lines, its body far to the right. Elsewhere the style also drifts. Some one-line functions like key, quote, write and mciSendString have their bodies on the same line, as do single-statement for and while loops and the case labels in MciInterpreter::send, while other code does not. The trailing comments on alias and fromMs in MciCommand are not aligned either. I settle on one rule set. Function bodies, loop bodies and case bodies always go on their own lines, and trailing comments line up. A long call breaks right after its opening parenthesis, so the arguments, including the short lambda, fit on one continuation line.

For the ramp call that gives file( followed by a single indented line with the name and the SoundFiles::wave call. The lambda stays inline because it is a one-expression return of 0.9 * f / 44100.0. In this file and the other reformatted ones nothing beyond layout should move: not the ramp values, the SndPlay calls or the 300 ms wait. The aliasOf change that replaces blanks and quotes with "_" is a behaviour change, not layout, so I should probably give it its own test rather than treat it as part of the reformat. The check for this file is simply that the Output tests still build and pass as they did.